The pet window source no longer matches the project's formatting rules, and neither do several other window sources. Short if/else chains are split over four lines, the hit-rect table is packed three entries to a row, some calls wrap at the wrong column, and there is a stray blank line before the end of the anonymous namespace. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. The files should be brought into line with the project's formatter with no change at all in behaviour, so that future diffs show only real changes.

Right now the pet window's logic is fine, but its layout is not what the formatter would produce. Several branches are written in the fully expanded style, with the condition, body, else and else-body on separate lines: the battle toggle in `act`, the chain in `pet_window_escape`, the party check in `pet_window_follow`, and both branches in `pet_window_input`. The `k_controls` table is bin-packed three rects per line. The `window_toggle` call in `pet_window_toggle` breaks before the last `0` rather than before `nullptr`. There is also an extra blank line just before `}  // namespace`.

The rules the formatter now applies probably allow a short `if` and its `else` to sit on one line each, and the column limit looks like 120. That is why the expanded branches collapse into compact `if (...) stmt; else stmt;` pairs. The longest result, the `char_window_button` call under `EVENT_LEFT_HELD`, still fits. The same pass reflows the `window_toggle` arguments so that `0, 0,` stays on the first line. In the hit-rect table, each entry goes on its own line. Whatever the exact setting is, the goal is for the file to be a fixed point of the formatter, so I run the tool rather than hand-editing to a guess.

I prefer running the formatter over the whole set of window sources to fixing only what bothers me in this one file. The title, creature, mail box, mail read, emote picker and settings sources show the same patterns: expanded if/else, over-long calls, and tables packed to different widths. If I touch only the pet window, the next edit to any of the others brings the same noise back. So the same pass covers all of them. Where lines now exceed the limit, as in the mail box draw loop and the `mail_*_close` helpers, they get wrapped. Some of the resulting layouts may look odd, and I will read through the output rather than trust it blindly.

The one place where formatting could hide a real mistake is the hit-rect table. `k_hover` and `k_press` are indexed in parallel with `k_controls`, and `hit` is used to index all three. So splitting the table one rect per line must keep every entry, in the same order, with the same coordinates and ids. That runs from `PET_CLOSE` first through the numeric ids 3 to 10 and on to `PET_SLOT_SEND` last. I will compare the entries one by one against the old packed form.

The branches must also keep their exact meaning. In `pet_window_escape`, `PetStatGrid` is checked first, then `PetSkills`, then `PetStars`, and otherwise the window closes. In `pet_window_input` the `hit < 0 || k_press[hit] == 0` fallback to `window_start_drag` stays as it is, and a row pick still takes precedence over `act` on release. The `show_system_message` string keeps its escaped bytes untouched. No statement is added or removed, and none moves in or out of a branch.

For verification, the key property is that nothing observable changes. The build should succeed. Running the formatter a second time over these files should produce no further edits, which pins the files as formatted. Comparing the compiled objects before and after, or at least running the existing window tests, should show identical behaviour. A quick check of the pet window by hand is also worth doing: hover and press frames on each control, the battle and follow toggles, and Escape closing the companion windows in order.